When a game ends with a qualifying score and the player presses Return without typing a name, the screen goes back to the menu and the score is lost. The screen only asks them to press ENTER, so that should be enough to keep the score under a sensible name. A key still held from play, such as a turn key as the last life goes, should not type its repeats into the name either.

Right now the comment on enterWithGameGroup in JustEndedState's header says it enters the score under the typed name. In keyPressed, a DONE with an empty playerName is treated as the player letting the entry go: backToMenu runs and the table stays as it was. That drops a real score just because nobody typed. Instead I fill the name from the login name, fitted to the table: cut to the name limit without splitting a UTF-8 character, and with white space made '_'. With no login name it becomes the table's placeholder. Because only this default can be the placeholder, enterWithGameGroup has to send that case to the unnamed-entry path. The highScoreNameFits check should still refuse a typed placeholder, but it should not apply to the default.

Keys held when the screen comes up are a separate cause of stray text. Input repeats the last key pressed, so in enter() I ask the input handler to hold back the keys already down until each is released and pressed again. Tests should pin down the name fitting (the cut, separators, empty login, multibyte characters) and show that a held key's repeats type nothing while other keys still type. The header comments here need updating to match.